Replace runs can no longer do without a journal of the old file versions, so the tests built on the temporary site folder need somewhere to keep the runs' journals. That place must be on the same file system as the pages, because old versions are linked, not copied.

Today the fixture gives each test a QTemporaryDir with a "site" folder for the pages and an ApplicationLog named beside it. That was enough while a ReplaceRun kept a journal only when one was passed in. Now every rewrite run gets a const JournalStore reference in its constructor, prunes the store and writes a RunJournal on every run that starts. Every test that builds a run therefore needs a store. I put one in the fixture as journals_ at "data/Journal" inside the temporary folder, so that it sits on the pages' file system where the old versions can be linked. A store elsewhere would force copies, which the disk-full fault test does on purpose. journals_ is declared after folder_, and members initialise in declaration order, so folder_.path() is already valid when the store is built.

I also include the Qt printers so that assertions on QString values read well when they fail. The tests that use this fixture need their ReplaceRun construction updated to pass journals_. A test should pin down that a run leaves its journal under data/Journal and that hasJournal then reports one.